The command line is moving off a window toolkit and onto a host that hands it a driver serial port and timer. The headless test toolkit offers only windows and raw ports, so windowless sessions cannot run under virtual time. Tests need it to supply those too.

HeadlessToolkit currently offers addPort, a virtual clock and runUntil. All of these serve windowed sessions. The Qt host now builds a driver::SerialPort by wrapping a QtComm in ui::ControlPort, and a driver::Timer by loading a QtTimer and wrapping it in ui::ControlTimer. The headless toolkit needs the same two factories so that a command-line session can run against simulated ports in virtual time. I mirror the Qt host exactly. makePort wraps a new HeadlessComm bound to this toolkit in a ControlPort for the given number. makeTimer loads a HeadlessTimer on clock_ and wraps it in a ControlTimer, so both hosts build the stack the same way.

Tests have to read what was transmitted, so makePort takes an optional HeadlessComm** out-parameter. That keeps the return type equal to the host interface's. It exposes the control, which the port owns, and a test should not keep that pointer after the port is gone. The header needs driver/serial_port.h, and this file needs driver_adapters and headless_controls. A test should drive a session through these factories. It should show that writes reach the comm the pointer names, and that timers fire only as the virtual clock advances.